When an exported protocol workbook is printed, its sheets come out in portrait. The eleven protocol columns then spill onto several pages. Printed protocols should keep every column on one page across, so each row reads as a whole.

Right now each sheet is created with workbook_add_worksheet and only gets its column widths and cell contents. No page setup is done, so libxlsxwriter's print defaults apply. A protocol has eleven columns, and at the configured widths they are probably wider than a portrait page. Excel then breaks the columns across pages. I want to set landscape orientation on every sheet and call worksheet_fit_to_pages(ws, 1, 0). That fixes the width at one page and leaves the height free, so long protocols still flow over as many pages as they need and are not shrunk to unreadable size.

Landscape alone might not be enough if the widths ever grow, and fit-to-width alone would shrink more than needed in portrait. Using both together is the right choice. This applies to every sheet the writer produces. That is probably fine, but it is worth checking whether any non-protocol sheets exist. Both calls must come after the null check on ws. A test should open the written file and check that the sheet's page setup has landscape orientation, fitToWidth of 1 and fitToHeight of 0.